The port list in the connection window shows a port that refuses to open because another program holds it, but it silently hides one that this user has no permission to open. Users should see both kinds of port, each marked with why it will not open.

Today ListPorts tries each COM number from kFirstPort to kLastPort. A port that opens is closed again and listed. A failed open is skipped unless LastError is AccessDenied. Once the port layer reports a permission refusal as its own error, NoAccess, separate from AccessDenied meaning busy, such a port would be dropped from the list. That leaves the user with no clue why their device is missing. So I keep the error from the open (None when it opened) and list the port on either refusal. I also append " busy" or " no access" to the entry.

The suffix goes after PortEntryText(number). The comment notes that the list is read by its "COM %d" start, so parsing should still work, though the code that reads it probably deserves a look. The configured-port selection is untouched. A test should use the in-memory port's AddRefusingDevice with both refusals and check the listed text.